The GPU smoothing path needs two guarantees that are missing today. With zero functions to fit, it should still reject bad weights and report the same bad-weights status the other checks use. When the breakpoint partition holds a NaN, an infinity, or values out of order, the GPU work must still finish and stay in bounds. Only then can the later refusal report the fault instead of hanging or corrupting memory.

The GPU smoothing kernels already report bad lambda the way the CPU kernels refuse it, with detail::fitting_bad_lambda on one side and QRX_DF_STATUS_BAD_LAMBDA on the other. I suspect that when the problem has no functions (a problem built with 0 as its second argument), the GPU path returns early before it checks weights. A negative weight would then pass silently. The weight check should run regardless of the function count, and a valid call with no functions should return status 0. I'll pin both cases with a negative lambda and a negative weight, and with lambda 1 and good weights.

The partition is validated after the GPU work runs, not before. So the kernels must tolerate garbage x values. A search for an interval, or a uniform-step computation, on a NaN, -inf, or an out-of-order value like 5 could loop forever or index outside the arrays. I'll probably clamp the computed indices and bound the loops rather than add a pre-check on the device. The refusal already happens afterward, and the output is discarded. The test covers uniform and non-uniform layouts (corrupting index 0 or 11) and lambdas 0, 1 and -1. It asserts only that the call returns.